Today, the only way to get an image into Graphics is for the caller to read the file into memory first. Game data names its files in any case and with "\" separators, and it may sit in a folder or an archive, so callers end up reimplementing lookup. There is also no way to replace a loaded image's pixels without breaking the cells derived from it. I want to load an image by path through the file layer. I also want to reload a loaded image in place so that its handle and its derived cells keep working.

Right now LoadImageFromMemory decodes a byte span and calls AddBitmap, and the caller has to read the file some other way. The file layer already resolves case and "\" separators, so LoadImage should call ReadWholeFile and pass the resulting string's bytes as a uint8_t span to LoadImageFromMemory. A missing file then gives kNoImage, and so should an empty path or a folder, provided ReadWholeFile returns nothing for those, which I still need to check. Reloading cannot go through AddBitmap, because that creates a new handle. DeriveImage cells share the parent's pixel buffer, so the new pixels have to be copied into the existing store.

ReloadImageFromMemory has to refuse several cases. It refuses the screen. It refuses a derived image, which I recognise by a nonzero x or y or a size that differs from the store's. It refuses undecodable bytes and a size mismatch, and in every refusal it leaves the image untouched. After copying it calls MarkChanged. One consequence is that an image loaded without alpha keeps that flag. Tests should load by an odd-cased backslash path, check that missing files, empty paths and folders return kNoImage, and confirm that a derived cell shows the new pixels after a reload. They should also confirm that a reload with a wrong size, on a cell, or with garbage bytes fails and changes nothing.